After a question is saved in the editor, the object tree can end up scrolled so that the edited question is no longer visible. This happens whether the question itself or one of its settings rows was selected. The user loses their place. The saved question should stay in view in the tree.

When the editor closes, PanelRouter::editorClosed disables the editor panel, hides the status bar, calls refresh() and gives focus to TVObjs. A save rewrites the object's attribute rows. The rebuild in refresh() can leave the view scrolled elsewhere. That is likely when the question sat at the bottom of the view, or when a very long name brought up the horizontal scroll bar. Nothing then brings the question back into view.

After refresh() I take main_.selectedNode() and walk up with tree.parent until isObjectKind holds. That way a selected attribute row resolves to its question. I then call scrollTo on the model's indexFromNode for that node. The model is reached through qobject_cast to LibraryItemModel, so a missing or different model, or NoNode, is simply skipped. Scrolling to the selected row alone would miss the case where an attribute row is selected. The test should cover three cases: the question at the bottom of the view with a long rename, the question at the top with its settings expanded, and a settings line selected. In each case it checks that the question's visual rect is inside the viewport after saving and that the selection still belongs to that question.